A window menu bar with a very large number of top-level entries, such as a thousand, freezes the window for several frames when it is put up. It also freezes when the bar's menu is rebuilt later, because the rebuild refills every entry in a single turn. The current mitigation only delays showing the entries, and all of them are still created at once. The bar should appear and refill without holding up painting: entries should arrive in their menu order over a few frames. Small bars should still appear at once. Closing the window or dropping the backend partway through must not leave anything dangling.

Today `set_menu_bar` on the backend builds the whole bar in one go. It calls `fill` to make an entry widget for every child, binds the bar, runs `gtk_widget_show_all` and hands the bar to the window. The window side then calls `show_entries_over_frames`. That function hides every entry past the first `kEntriesPerFrame` and uses a tick callback to show that many per frame. This trims the mapping work but not the rest: every entry is still created, styled and given its children in the one turn. The rebuild path in the container update does `fill` plus `show_all` with no spreading at all, so a large bar stalls again whenever its menu changes.

The fix is to spread the building itself, and to do it in the backend, where both the first fill and every refill pass through. I'll add a `fill_over_frames` that copies the container's children into a `Filling` record. The record also keeps the window name, the accel group and a cursor. `fill_batch` appends and shows up to `kEntriesPerFrame` entries and reports whether it is done. The first batch runs synchronously, so a bar of 50 or fewer entries is complete before the call returns and needs no callback. Larger bars get a tick callback that runs one batch per frame and removes itself when finished. The `Filling` is owned through the callback's destroy notify. I'll keep the batch size at 50. Smaller batches cost more overall, because every frame lays out the whole bar again.

Copying the children matters. If the menu changes mid-fill, the cursor must not walk a vector that is being mutated, and a real change arrives as a container update anyway. That update has to cancel any fill in progress before it destroys the current children. Otherwise the old callback would keep appending stale entries after the new ones. So I'll track the tick id per bar in a `fillings_` map and call `stop_filling` first. Only menu bars take this path. A submenu's `GtkMenu` is filled the old way, since it is not mapped until it opens.

Lifetimes need care in two places. If the bar is destroyed mid-fill, `on_destroy` already erases the binding, and it must also drop the `fillings_` entry so that nothing later removes a tick id from a dead widget. If the backend goes first, its destructor must remove every remaining tick callback, because the callback holds a raw backend pointer. Removing the callback runs the destroy notify, which frees the `Filling`. In `set_menu_bar` I'll bind before filling and show the bar itself with `gtk_widget_show` rather than `show_all`, since each batch shows its own entries.

On the window side, `show_entries_over_frames` becomes redundant and has to go. Otherwise it would hide entries the backend has just shown. Taking a large bar down is just as costly, so the window gets a matching step that destroys the entries a batch at a time while the holder waits hidden. The benchmark's frame meter should also force a redraw every frame while it measures. A gap then means the loop could not paint, rather than that nothing changed.

A test should check these things. A bar with more than 50 children has exactly 50 entries right after being set, and all of them in menu order after enough frames. A bar of 50 or fewer is complete immediately. A container update that arrives during a fill ends up with only the new children, with no duplicates. Destroying the window, or the backend, partway through a fill neither crashes nor leaks the fill record.